When a running program that does not speak the channel (a real browser) is sent another URL, it is started a second time with that URL. The open is then reported as done as soon as that second start launches. If the second start fails and exits with an error, the URL is silently lost. The caller should get a failure that names the program, the URL and the exit code.

Today `OpenInOwnProgram` tries `OpenUrl` on a running instance. If that is not taken, it runs the same `launch` lambda as for a first start, which calls `done(started, error)` right after `LaunchOwnProgram`. A second start of a real browser normally forwards the URL to the running one and exits. So the only signal of success is how that short-lived process ends, and the code never looks at it. I am giving `launch` a `secondStart` flag. A first start still reports at once. A second start hands off to a new `WatchHandOver`, which keeps a `HandOverWatch` started on `program.LastLaunchedPid()`. `handOvers` holds these until each finishes, and finished ones are pruned on the next watch. On failure it reports "%s did not take %s: its second start ended with exit code %d.", with the URL passed through `HideUrlPasswords`.

This needs `BrowserInstance` to remember the last launched pid and let callers register for a given pid's exit code. That means `ProcessEnded` and `BrowserProcess::Ended` must now pass the exit code along. The test should use a script that forwards on a second start, and exits 3 for a "refused" URL. It should pin down the exact error text, three launches, the forwarded record, and prefs that are never rewritten.